After a synchronization into a directory goes wrong, the command line gives no way to take it back. The user has to dig the old files out of the trash and delete the new ones by hand. Users want a command that undoes the last synchronization, or one they name. It should put back replaced or removed files, send the created files to the trash, and never touch files edited since. It should ask for confirmation first, and it needs a way to list the past runs.

Right now RunCli dispatches only the commands it knows, such as sync through CmdSync. The usage text in kUsage describes only those. Nothing reaches the undo support that the workflow keeps through its run journals. So I add an "undo" branch in RunCli next to the sync one, handing args, io and options to a new CmdUndo in its own file. I also extend kUsage with the syntax "undo [--list] [--yes] DESTINATION_DIR [RUN]" and explain what happens to created, replaced and changed-since files.

The usage text has to be honest about the edge cases. --list only lists runs. Without --yes the confirmation comes from the terminal. With no terminal, undo refuses instead of silently proceeding. Files changed since the run are left alone and named. CmdUndo should reject more than two positionals, and --list with a RUN. A test should check that a non-interactive call without --yes fails, and that leftover files give a non-zero exit.